The balance lab's simulate mode plays many matches, but none of them can be kept and watched or replayed afterwards. I want a way to tell the lab to record every match it plays into a folder, one replay per level, faction, strategy and run. Recorded matches should replay exactly, so a few of them can serve as regression replays that catch any unintended change to the battle.

Today the lab's scripted players act on the game directly. sendUnit calls spawnPlayerTurret, and the balanced and eco players call buyPlayerUpgrade. Replays record commands, so a file taken from a lab match would hold nothing that reproduces those actions. To make the matches replayable, the scripted players have to go through performCommand with commands. Spawns already have a command kind. Purchases between frames don't, so I add an Upgrade kind that carries the button. It needs its own case in applyCommand, which calls buyPlayerUpgrade, and in the replay reader and writer. There it can share PanelPress's single byte and the check that the value is below kPanelButtonCount. The new buy helper reports success by comparing money before and after, because every purchase costs money.

In the header, LabPlan gets a record folder field filled from the new --record option, and the usage comment mentions the option. playLabMatch takes an optional record file. When it is given, the whole match is played and saved, with what only the eye sees, under the name LEVEL-FACTION-STRATEGY-RUN.tvxreplay. A test then verifies four such replays of shipped levels recorded into the tests' data folder, and fails if any battle no longer matches what was recorded.